When I press OK in the options dialog, the speed bar does not follow the new settings. Turning it off leaves it up, turning it on shows nothing, and changing its slide effect or its other bar setting does nothing until restart. A bar I closed while the dialog was open also stays gone even though its box is still ticked. OK should bring the bar in line at once, including the name label's inverted-colour background. The auto-reply and soft-button text boxes should also behave like the program's other message boxes: Enter breaks the line, and the length limit holds even for a longer stored text.

Today `SaveSets` writes the settings back, refreshes the main window's group list and buttons, and returns. Nothing there touches the speed bar. Its on/off switch `SB_U`, its slide setting `SB_S` and the inverted-colour choice `INV` with `UCOL` only reach it when it is next loaded. I want OK to apply them to the running program, the same way the group list already is.

I will put this in a separate `applySpeedBar` that runs at the end of `SaveSets`. If `SB_U` is 0, it calls `frmSpeedBar::Unload()` and returns. Otherwise it takes the loaded bar and reads its slide state from `AppBar()->SlideEffect()`. It rebuilds the bar if there is none, if it is hidden, if the slide differs from `SB_S`, or if `SB_U` differs from `OldSB_U`. Rebuilding is simpler than reconfiguring an app bar that already holds a screen edge. The hidden case covers a bar the user closed while the dialog was open: the box is still ticked, so the bar comes back.

The rebuild needs care. The old bar's destruction may be deferred, so after `Unload` I call `QCoreApplication::processEvents()`. The old bar already lets go of the main window and its screen edge in `Unload` itself, before the new one claims them. The fresh bar is held in a `QPointer`, and `OptChange()` runs before `show()`. `OptChange` may close the bar itself, so I check the pointer again after it and stop if it is gone. Last, the name label `lblTbUName` gets its window colour. With `INV` equal to 1 that is 0xFFFFFF minus the low 24 bits of `UCOL`, and otherwise white, converted through `Colors::fromBgr`. This runs whether or not the bar was rebuilt, so a colour change alone also takes effect.

For the text boxes, `txtAQR` and `txtSoft` become `SendBox` instances instead of `LimitedTextBox`. They are built by a small helper that sets `kTextLength` and the geometry. In these boxes Enter has nothing to send, so the send request inserts a line break through `SetSelText`. The header types change to match. The validation loop over `txtAQR` keeps its rule that an empty text becomes `Opt_tND`. This also changes behaviour: a longer text coming from the settings is now cut to the limit instead of shown whole. The length check moves from `Length()` to `TextLength()`. Probably separators are kept out too, which matters because these texts go out in alerts.

I will also move the local `trimBlanks` helper to `modAppFnc::TrimBlanks`. The logon form has an identical copy, and both should share one. It still trims only blanks, and every caller switches over.

Tests should pin down several things. Enter in an auto-reply box adds a line break that counts two. Typing stops at 390, and a paste is cut to the room left. A 400-character stored text comes back as 390 characters. Separators are refused. For the speed bar, OK with the box cleared must unload it. OK with a changed slide setting, or with the bar closed meanwhile, must leave a visible new bar. The label colour must match `INV`/`UCOL`. The settings round trip should also gain a corner-2 row next to the existing corner 0 and 3 rows.